The emulator's public interfaces carry leftovers: Timers keeps a pass-through helper, and its comment wrongly says P3 writes go through controlChanged. Several classes also expose accessors and raw internals that nothing needs. I want the interfaces trimmed to what is actually used and the run/halt comments made accurate, so they stop misleading readers.

Timers::tick currently calls advance when active_, and advance only forwards to count(Source::Cycles, ...). That extra layer adds nothing, so I'll have tick call count directly. While I'm there I'll skip the call when machineCycles is zero, since counting zero events should be a no-op anyway. The controlChanged comment still lists P3, but P3 writes go through portChanged, which counts T0/T1 falling edges. I'll correct the comment to TCON or TMOD.

The same cleanup applies elsewhere. Core8051::cyclesOf duplicates nextInstructionCycles' table lookup. InterruptController::levelsInService, TargetModel::memories() and the public SfrBus::pswWithParity look unused outside their classes, so I'll drop the first two and make pswWithParity private. Callers still need a check so the build stays clean. I'll also document that TargetModel::run ignores a halt requested before it sets isRunning(), and that lastStopReason is None during a run. Tests should confirm timers still count cycles and edges as before.